The moving-point and patch-pair lane kernels recompute, for every patch pair, the Doppler phase of the source element's direct path to the observation point, and the sines and cosines of each sinc argument in full. Neither depends on which patch is being evaluated, so large plates spend much of their time redoing identical trigonometry. The wanted outcome is that this shared work is done once and reused across patches, with results that still match the scalar engine and the fixed-plate lanes.

Today `EvaluatePair` takes the pair lanes, the observer lanes, the patch geometry, and the point and velocity lanes `o, vx, vy, vz`. From those it derives the Doppler phase of the source's direct path. In `AddMovingPointLanes` that call sits inside the loop over patches and element chunks. So the phase from element to point, which depends only on the element, the wave number and the point, is rebuilt for every patch. The sinc factors have the same problem: each pair's `k dl/2 * eiEdge` and `k dh/2 * ui` terms get their own sine and cosine, even though the incidence's part of those arguments is fixed per pair.

My plan is to split the work along those dependencies. `EvaluatePair` will take a ready-made `DopplerPhaseLanes` for the source, plus the geometry, and stop taking the observer and point lanes. In `AddMovingPointLanes` I compute one phase table per array, with an entry per element, before the row and column loops. It is `phase[j][0..2][...]`, holding u, sin u and cos u. It comes from `RateFrom` on the element coordinates and `a.waveNumber`, passed through `DopplerPhase`. Inside the pair loop the three rows are simply loaded at `first`. `EvaluatePatchPairsLanes` has no such sharing to exploit, so it keeps computing the phase inline through `SourcePhase`. That keeps one `EvaluatePair` signature for both callers.

For the sinc arguments, `PairLanes` gains `sinEdge, cosEdge, sinHeight, cosHeight`. In the moving kernel I fill them right next to the existing `sinShift/cosShift` SinCos, from `v.edge` and `pr.ui`. The fixed plate gets them from `pairConstants` through `vectorSinCos`. The kernels then subtract the observer's part with the angle-difference identities instead of taking a fresh SinCos. Using the same vector sine and cosine on both paths matters, because the lanes are expected to agree with the scalar engine.

The edge cases are in the table. Element counts are usually not a multiple of the lane count. The tail is loaded with `LoadPadded`, which repeats the last real element, so the padded lanes hold finite values rather than junk. Each row is sized `kMaxArrayElements + kMaxDoubleLanes` so a full-width store past `count` stays in bounds. The outer dimension is 2, so this assumes `f.arrayCount` never exceeds two; I should confirm that against `Station`. The per-pair `hn::Load` needs aligned addresses. `first` is a multiple of `lanes` and the table is `HWY_ALIGN`, but whether each row's stride keeps later rows aligned depends on `kMaxArrayElements`, and that needs a look. The chunk loop inside the patch loop also has to step `first` exactly as the table-building loop does, or the loads will read the wrong elements.

Beyond this file, `PairConstants` needs the new fields and a `sourceSlot`. `PairsToLanes` has to read them in order and skip the slot. The fixed-plate kernel `AddPlatePairsLanes` changes in the same spirit, precomputing per-source phases per block of points. The polarisation and accumulation helpers are being reshaped alongside, and `EvaluatePair`'s own body must switch to the precomputed phase and the sum-of-angles sincs.

Tests should compare moving-point fields against the scalar engine to the existing tolerance. They should use element counts that are not multiples of the lane count, two arrays, and points where the back face is not facing, so the facing count still comes out right. A fixed-plate run should confirm its records are unchanged too, since it shares `EvaluatePair` and `PairsToLanes`.